In the test answer sheet, each question button is tagged with its item number. An item number that is too large to fit in an int gives an undefined tag today. Any number that cannot be read as an int should give a defined tag of 0, meaning "tags nothing", and valid numbers should keep their current tags.

In TestAnswerSheet::layout each button takes its title from group.items[i].no, and its tag comes from std::atoi on that string. atoi cannot report failure. It returns 0 for text with no number in it, and its result is undefined when the value overflows an int. I want a parse whose failure I can control, so I'll use std::from_chars into a tag that starts at 0. It leaves the value alone when there are no digits or the number is out of range, so both cases reliably give 0. I need to include <charconv>.

The two parsers differ at the edges. Both stop at the first non-digit, so "12a" still gives 12, and both accept a leading minus. Unlike atoi, from_chars rejects leading whitespace and a leading '+', so those strings now tag 0. That is probably fine for item numbers, but it is worth checking how they are produced. A test should cover ordinary numbers, empty and non-numeric text, and an overflowing value, expecting 0 in the last two cases.